Writing a whole map into the editable map is slow. Every time one point's X or Z changes, the map rebuilds its axes from all points, so setting every point costs far more than it should. Setting a map should cost about one rebuild. The axes, the nearest-point lookup and the extents must still reflect the points' current positions, including after the grid has already been queried.

Today AddPoint subscribes two handlers to each point's OnXChanged and OnZChanged: MarkExtentsDirty and RebuildAxes. Extents are already lazy. A dirty flag makes the const GetMaxX/GetMaxZ path recompute on demand. The axes are not lazy: RebuildAxes clears axisX and axisZ and walks every point on each single coordinate change. A loop that sets X on every point of the grid therefore repeats that full walk once per point. GetAxisX/GetAxisZ just return the stored vectors, and GetNearestPoint reads axisX and axisZ directly.

I'll use the pattern the extents already use. A single MarkCoordinatesChanged handler sets both extentsDirty and a new axesDirty flag. GetAxisX and GetAxisZ move out of line and call RebuildAxes when the flag is set. RebuildAxes becomes a private const member, and the axis vectors and the flag become mutable. GetNearestPoint must go through the getters rather than the fields, or it would search stale axes. That is the subtle part.

The test builds the grid and queries it first, so the axes exist and are clean. It then moves every point to stretched X values and checks the front, back and size of the X axis and the size of the Z axis. It also checks that a lookup slightly right of a stretched column still finds column 7 at row 2, and that GetMaxX follows the new axis.